The demo's screen effects don't play as intended. A command keeps running on every step of its own wait, so each stage opening and the screen-effect gallery restart their effect over and over for its whole time instead of starting it once and letting it run. The stage openings, the gallery and the effects shown on characters should each start their effect once and then hold for its time. While this is being fixed, the sky stage layout needs rework, the cave floor's pit should be closed, and the world map should show a sea picture around its edges.

Today `ScreenEffect(record, tenths)` builds one `Timed(kRunScreenEffect, tenths, ...)` command. Timing and effect live in the same command. Since a command runs on every step of its wait, the effect gets kicked off again on each step for the whole 10 to 30 tenths. The stage openings (wind on the second stage, the 1/4/5 sequence in the sky, the cave chain, the castle chain) and `GalleryOfScreenEffects` all use this form. The magician's chara-effect parade and the falling floor's shiver in the character file have the same fault.

The cleanest fix is to separate the two jobs. I will start the effect with a zero-tenths `Timed(kRunScreenEffect, 0, ...)` and follow it with a `Timed(kWait, tenths)`. Since every caller now wants pairs, I am replacing the single-command helper with `ScreenEffects`, which takes a list of (record, tenths) pairs and returns the flattened sequence. That keeps the stage table readable. Passing 0 to the old helper at each call site and adding waits by hand would double the noise and make it easy to forget a wait.

The openings mix in other commands: the sign picture, the screen colour, the music. So I need a small `Join` to put a vector in front of the effect list. This changes order in the cave. The colour command used to sit after the first effect and will now come first. That seems fine, since its trailing `true` marks it as a flow command like the music. Still, I should check that it doesn't need the spotlight (record 10) running before it. The gallery loop can use the same helper with a one-element list per record. Its `kGameWait`, status-operation and code commands after the loop are unchanged.

Alongside this, I am reworking the sky stage. The old map had towers, a door column cutting into the ground and a wide gap. The new one is flatter, with the lift up high and the turret and door on an upper platform, the key and gem on the floor, and falling floors (`V`) over a two-column pit near the start. Every row must stay exactly as wide as the border, or `BuildStage` will misplace things. The cave loses its three-wide pit, so its floor rows become solid `#`.

The world map gets `bBackPicture = 1` and `strText2` pointing to the sea background. The demo's picture set probably needs to provide that file, and I should confirm the writer emits it. The rest is just rewrapping to the column limit (palette initialisers, char tables, the road lambda, the chip comment), with no change in meaning. One other file also sets the record context before saving, and the boss's power drops to 1. Those are separate from this file.

A test should build each demo stage's opening and assert that every `kRunScreenEffect` command has zero tenths and is immediately followed by a `kWait` carrying the listed time. It should also check the gallery yields two commands per screen-effect kind before its trailing commands. Layout rows should all be checked to have equal length, and the sky stage should be checked to still contain exactly one hero, goal pedestals, a key and a door.